The windowed and full-screen process tests launch the player and wait for it to exit on its own. The show now runs far longer than a test should wait, so these tests would hang. They should end the run early, after start-up, the load and at least one frame, and still check for a clean exit and the expected start-up log. They should also fail clearly when no player window could be opened.

Today both tests call RunCommand(PlayerCommand(...)) and rely on the player finishing the show by itself. That worked while the data's timeline was short. The show-run test's comment now describes a timeline that "lasts far more frames" than five, so waiting for the natural end no longer fits a test run. The show-run test already uses Escape to end a run mid-timeline. I'll use that same exit from the outside: RunPlayerPressingEscape starts the player with the given arguments and presses Escape from the moment the window is up. The run then ends at the first frame after the load, so start-up, load and one frame have all happened. A fixed timeout or kill would be the other option, but it would not give a clean exit code.

The helper needs a way to report that it never found the player window. I'll have it write "no player window" into the output and assert on that before checking the exit code, so a missing window shows up as its own failure and not as a puzzling nonzero code. The existing checks still pin down the real behaviour: exit code 0, the "GLFW Version 3." and "OpenGL Version 4.5" lines, and the other start-up lines that follow. The helper itself lives in the support code and still needs writing and a look there.